In the "died together" dialog, the table for entering counts of each kind of heir is too wide. Every count column takes the style's default minimum width, so few kinds show at once and the user has to scroll sideways. The number-of-deaths spin box also stretches across the whole form row. The count columns should be narrow enough to fit short numbers, so that more kinds are visible together.

The entryTable helper builds an editable table with spreadsheet-style edit triggers and tab navigation, but it leaves column widths as they are. The style's least section size is wider than a column of small counts needs, so each kind column wastes space and the table overflows. I will set the header's minimum section size from the table's own font metrics, the advance of "000", which leaves room for three digits. Then I resize the columns to their contents. Kind names in the headers still set the width where they are longer. Deriving the width from the font, not from a fixed pixel count, keeps it right under other fonts.

The spin box for the death count sits in a QFormLayout. By default that policy can stretch fields, so I will set FieldsStayAtSizeHint to keep it compact. The waiting window gets similar treatment for its grids elsewhere. A test could check that a kind column is narrower than the style default, or that more columns fit in the dialog's width.